The error bounds in the header comments of the erfcx and normal-CDF implementations no longer match what the accuracy tests measure. In erfcx, the comment understates the error just above 5120 and points to a vague "256-bit reference". The comments should state the bounds measured against MPFR by the actual test, and name that test, so readers can trust and recheck them.

The erfcx header says the 0.375 coefficient on the b^2 term costs up to 5 ulps just above 5120. Its summary gives 2.3 ulps on (-1, 1), 2.6 on [1, 5120), 4.8 above 5120, and "within 3 ulps" on the reflected side. It attributes these to a 256-bit reference. The accuracy_erfcx_normcdf test compares against MPFR and gives different figures. The combined range (-1, 5120) reaches 2.9 ulps. The band [5120, 2^20] reaches 5.8, so the asymptotic note has to say up to 6 ulps, fading out by 2^14. Above 2^20 the error is 1.1. For x <= -1 it is 2.6 ulps, but only with glibc's exp, because the reflected results follow that exp's last bits.

I am rewriting the comments rather than changing the code. The 0.375 coefficient stays as the device has it, and the comment already says so. The sibling normcdf headers need the same update. They also need their interval-ownership wording fixed: each interval owns its upper bound, and its variable is its lower bound minus x. The test's stated ranges and libm should probably be checked so the numbers stay reproducible.